The seeding helpers that write the users and clocks stores into a data folder drop the result of each save. If a file cannot be written, the caller gets a folder that differs from what it asked for and is never told. A failed write should stop the seeding and give the store's reason.

Right now writeUsers fills the ClsUsers slots and calls GrabarUsers. writeClocks does the same with ClsListaRelojes and GrabarRelojes. Both throw away the result, even though the save returns something with an ok field and the store's status() carries a message. Tests and the demo data tool rely on these folders, so a write failure that goes unnoticed shows up later as a confusing mismatch. These functions return void and are called in many places. Throwing std::runtime_error with status().message lets every caller see the failure without changing the signature. Returning a bool would make each caller check it, and most callers would probably forget.

The header comment needs a sentence saying the helpers now throw. The demodata tool's write path should catch std::exception and exit 1 with the message. It should also check its own direct SaveCfg and GrabarRelojes calls. Other places that drop Cargar/Grabar results on purpose, such as the fuzz target and some tests, should mark that with (void). A test should make a replace fail (failNextReplace) and expect writeUsers and writeClocks to throw with the store's message.